The PPMd variant G block codec accepts order 1 on both the encode and the decode side, but the model does not work at that order. A corrupt block can also push the model into a context with an impossible symbol count. Encoding with order 1 should be rejected as an invalid argument, and a block that names order 1 should be refused as an error rather than decoded. Damaged input must not drive the model into undefined behaviour. Every valid order from 2 to 16 should still round-trip, including in the smallest pool.

Right now EncodeBlock throws std::invalid_argument for order only when max_order is below 1 or above kMaxOrderLimit. DecodeBlock takes max_order from the low four bits of the parameter word plus one, so a block can name order 1. Under variant G the order-0 context has no suffix to build successors from, so order 1 cannot work. I'll raise the lower bound in EncodeBlock to 2. In DecodeBlock I'll return -1 for max_order < 2, before AllocatePool and StartModel. Returning 0, as the variant-letter check does, is the wrong choice here, because the header is recognised but the order it names is unusable. No encoder writes such a block, so refusing it costs nothing. Separately, the loop that walks suffixes from med_context toward min_context reads NumStates(c) and expands c->stats. A context with 256 or more states can only come from a model broken by corrupt input, so I'll call Restart() there instead of growing the array. While I'm here I'll also comment why GetMean masks the mean to 10 bits.

The test should round-trip text followed by pseudo-random bytes at orders 2, 3, 6, 11 and 16 in a 1 MB pool, so the higher orders run out of memory and restart. It should check that the first encoded byte matches the low byte of PpmdParameterWord. EncodeBlock must throw for order 17, order 1 and 0 MB. An order-2 block whose first byte is patched to 0x00 names order 1, and decoding it must return -1.